Nothing verifies what happens when the process dies partway through a questionnaire merge that first deletes every existing questionnaire. An earlier test covers a full disk at the commit or in the deletion, but not a hard kill at an arbitrary step. After such a kill, the main file must reopen either exactly as it was before the merge or fully merged, never half-deleted. Its integrity check must pass, and the next start must clear any private working copy left behind. A merge interrupted by power loss or a forced quit must never corrupt the user's data.

The merge is driven by exchange::fusionarCuestionarios, which takes the main database, the incoming file, an optional deletion callback and an optional exchange::Avance. The existing large-merge tests check that a full disk at the commit or during the deletion leaves the folder holding only LUMVEN.MDB. A crash is a different failure. The process stops at whatever instruction it has reached, so no error path runs and nothing gets a chance to clean up. The only guarantees left are those built into the file replacement and the SQLite journal.

To reproduce that, I want a real SIGKILL and not an exception. I fork a child that runs the merge with an Avance whose paso counts calls and kills its own pid on the Nth one. The parent waits, checks WIFSIGNALED, and loops over N from 1 up to 199. The first N where the child exits normally means every reported step has been passed, so the loop stops there. Calling std::fflush(nullptr) before the fork keeps buffered test output from being written twice. The child ends with ::_exit(0) so it never runs gtest teardown.

The deletion callback calls borrarTodosCuestionarios and forwards its progress into the same Avance. That lets the kill land inside the deletion and not only in the merge's own steps. To make the deletion long, I first merge `outra` into the main file, giving kCuestionarios worth of rows (PUNTOS_PROFESIONES has kCuestionarios * 120 + 3). The merge under test then uses a small two-questionnaire file. I expect the deletion's start, its five parts over the answers and its tables, and then the merge steps, so I require more than 20 kills. That bound checks the test actually reached the interesting points and did not stop after one or two.

For the oracle I need two expected states. One is the file before the merge. The other is the result of the same merge run to completion on a copy, referencia.mdb. I compare them by a SHA-256 over the first seven tables of kTablas, read row by row through raw sqlite3 with a deterministic ORDER BY. Opening through the engine alone means any leftover hot journal is rolled back the way a real next start would see it. After each kill the digest has to equal one of the two, and I assert the two differ so the check cannot pass trivially.

After each kill I call files::limparRestos on the data dir to stand in for the cleanup at the next start. That declaration probably comes from exchange/SubstitucionSegura.h, so the include goes in, and whether its current behaviour already covers a killed merge's leftovers still needs a look. I then open the file through db::Database, run PRAGMA integrity_check and expect "ok". sinTemporais must report no private copy or temporary left over. The fork and waitpid calls need sys/wait.h and unistd.h.

One edge case is a kill landing after the commit but before the private copy is removed. That is exactly why the fused digest is accepted and why the cleanup step runs before the temporaries check. Another is a kill while the rename or swap is in progress. There the replacement has to be atomic enough that the engine sees either file whole, and this test is what pins that down.